Opening a damaged PDF whose cross-reference data has to be rebuilt can take far too long. While searching for the document catalog, the rebuild reads every object, and an object that is never properly terminated gets read all the way to the end of its data. With many such objects the work grows roughly with the square of the file size, so a small hostile or corrupt file can stall a load. Rebuilding should stay roughly linear in the input. Valid catalogs, including ones packed in object streams, must still be found, and the lowest-numbered catalog must still win.

When `XrefReader::rebuild()` searches for a catalog, it walks the object numbers in sorted order. For an entry that lives inside an object stream (`InStream`), it currently calls `file_.load_object(number, visiting)` and checks `dict_or_stream_dict()` for `/Type /Catalog`. Loading an object from a stream parses from that object's offset in the decompressed data, and a broken object can keep parsing until the end of the stream. Since the search touches every packed object, a stream full of unterminated fragments is scanned once per object. That is the quadratic cost.

I want each packed object parsed only up to the offset where the next object in the same stream begins. I'll add a helper, `packed_is_catalog`. It gets the stream's index through `objstm_index(entry.stream)` and locates the object with `find(number, entry.index)`. It then takes the decompressed bytes from `objstm_data_` while holding `data_mutex_`. I'm assuming `objstm_index` leaves that data cached, which still needs a look. If the index, the position or the data is missing, the helper reports no catalog. I'll sort the index's offsets once per stream and cache them in a map that lives for the whole rebuild loop, so the sorting isn't repeated for every object. I'm not reusing `load_object` with a length limit, because it would mean pushing a rebuild-only bound into the general loader. A local, bounded parse through a `Cursor` over a truncated span keeps the change contained. Packed objects can't be streams, so a plain `is_dict()` check is enough.

Several edge cases matter. The start offset is clamped to the data size, and so is the end, because an index can hold offsets past the data. I use `upper_bound` on the sorted offsets, so other entries at the same offset are skipped and the bound is the next strictly larger offset. The last object in a stream still runs to the end of the data, which is fine because it is read only once. The direct-object branch is left as it is here. Whether it can also scan to the end of the file per object needs checking on its own.

The tests should keep the existing case that finds packed objects and the lowest catalog. A new case builds many unterminated fragments, each reading on to the end of the file. It should expect the error "malformed pdf: trailer has no /Root" and finish promptly rather than taking quadratic time.